A colour look (.cube file) that fails to load stays missing from the picture until the application is restarted, even after the user fixes the file. This happens when the fix leaves the file's size, modification time and inode unchanged. Examples are giving back read permission, or correcting the same number of bytes in place and restoring the old timestamp. A baked grade that was built without the look also keeps that result. Fixed looks should appear on the next viewer build and the next blocking bake, without a restart. A broken file should still not be re-read on every build step.

Today `CubeLUT::cached` records a failed read in `failedReads` together with a `FileVersion`, which is the file's size, modification seconds and nanoseconds, and inode. `knownLocked` treats a failure recorded at the current version as a final answer. Both `cached` and `known` go through it. The point was that dragging a look's intensity calls in on every step, and a bad file should be read only once. The cost is that any fix which leaves those four values alone stays invisible. `chmod` changes none of them. A rewrite of the same length followed by `utimensat` back to the old times changes none of them either.

The first step is to make the version tell such fixes apart. The change time (`st_ctim`) moves whenever permissions, ownership or contents change, and user tools cannot set it back. I'll add `changedSeconds` and `changedNanoseconds` to `FileVersion`, fill them in `versionOf`, and let the defaulted `operator==` compare them. A file made readable then counts as a new version.

That alone is not enough, because a second problem sits above it. `GradeBaker::cubeData` calls `remember(*grade, bake(...))` even when the table is null, so the grade is cached without its look for good. `cubeDataWithoutWaiting` does the same when the known answer is a failure. The fix is to stop remembering a bake whose look failed to load. When the file is fixed, the same grade then bakes again with the look. In the non-waiting path that case returns no pending file, so the viewer does not wait on a read that has already failed.

I also want to separate who may trust a noted failure. Builds, which ask often, should ask `known()` and be answered from the noted failure at the current version. An explicit `cached()` call should read the file again. I'll give `knownLocked` a `noteFailures` flag: `known` passes true and `cached` passes false. `cubeData` asks `known` first and falls back to `cached` only on nullopt. The drag case stays cheap, while a direct request for a look that failed gets a fresh read. I considered dropping the failure memory entirely. That would make every intensity step re-read a broken file, which the existing tests rule out. Relying on ctime alone, with no split, would still leave `cached` callers without a way to force a retry. The header comments on `cached` and `known` need to describe the new contract.

Edge cases follow. A coarse filesystem clock may give the fix the same ctime as the failure. Tests should repeat `chmod 0644` until ctime moves, the same way the next real change would move it. Root ignores mode bits, so the permission case must be skipped under `geteuid() == 0`. A missing file still answers none without noting anything. A cached success still wins over everything.

In the CubeLUT tests, I'll rename the refusal test. After the first failed read, 20 calls to `known` should each return an engaged empty pointer with no new reads. One more `cached` call should then add a read. After the file is rewritten, `known` should return nullopt and the read count should come out one higher than before. A new test covers both fixes, permissions and content put right in place. It checks that size, inode and modification nanoseconds really are unchanged, that `known` then returns nullopt, that `cached` yields a size-2 table, and that `known` afterwards returns that same table. A look-files test should also pin down that the viewer build asks for the path again and shows the looked colour, and that a blocking bake's corner entry carries the look.